The track dictionaries that probing an MP4 returns to Python report codec, dimensions and audio parameters, but not the track's profile. Callers want the profile string exposed on each track when the probe knows one, without failing on odd bytes.

track_dict builds the Python dict for a plexo::mp4::ProbedTrack with a chain of set_item calls gated on `ok`. It adds width and height only when both are present, and sample_rate and channels only when both are present. The track appears to carry an optional profile now, probably filled in by the probe for H.264 and, given the shared NAL framing moving out of the h264 namespace, HEVC too. The dict never exposes it, so Python callers cannot tell profiles apart.

I'll follow the existing pattern: when `ok` and track.profile are set, add a "profile" key. The value comes from PyUnicode_DecodeUTF8 over the string's data and size, cast to Py_ssize_t, using the "replace" error handler so a malformed byte can't turn a probe into an exception. A track without a profile simply lacks the key. I'll put it right after the dimensions. Tests should check that the key is present with the expected text when the probe sets a profile, that it is absent when it doesn't, and that invalid UTF-8 comes out with replacement characters.